Any exception that escapes a presenter call made from a Qt event handler crosses Qt's event loop. That happens on paint, resize, keys, right-click, menu commands, shortcuts, command-state updates and close. It is undefined behaviour and can end the program. The presenter currently hides the problem by catching everything with catch (...). It should catch only standard exceptions, and the Qt window should report anything that still gets through in a "Vardex" message box, "Undefined Exception" if it has no text. The program should then keep running. For paint, the box should come only after painting is over.

Today TResultView and TQtMainWindow call the presenter directly from their handlers. paintEvent calls events->Paint, viewportEvent calls events->Size on resize, and keyPressEvent calls events->Key. A right-click calls events->RightButtonDown. Menu actions and QShortcuts call events->Command, UpdateCommands calls CommandEnabled for each action, and closeEvent calls CanClose. Nothing on the Qt side guards these calls. The only thing keeping exceptions out of Qt's loop is the presenter's own catch (...) blocks. That is the wrong layer, because the presenter should not have to guess at arbitrary non-standard throws. The presenter is narrowing those to std::exception, so a throw 42 from a command will now pass through, and the host has to catch it.

I'll put one Dispatch(call, boxLater) on TQtMainWindow. It runs the callable and catches std::exception for its what() text, plus catch (...). An empty text becomes "Undefined Exception", and the result is shown with MessageBox, titled "Vardex", with the Exclamation icon and Ok. TResultView needs to reach it, so its constructor takes a TQtMainWindow* owner instead of a plain QWidget*. It keeps the owner and forwards through its own small Dispatch. I could wrap each handler in its own try/catch, but a single funnel keeps the message text and title in one place and makes it hard to add a handler that forgets the guard.

Paint is the delicate case. Opening a modal box while a QPainter is active on the viewport, inside paintEvent, is asking for reentrancy trouble. So boxLater queues the box with QTimer::singleShot(0, this, ...), and the lambda captures the text by value. The paint lambda can capture by reference, since it runs synchronously. The key and right-click lambdas capture the key and QPoint by value, which also costs nothing. For resize, the resizing flag must still be reset after a throw. Dispatch never lets the exception out, so resizing = false is always reached.

Commands need one more step. Presenter::Command calls window.UpdateCommands() at its end, but if it throws, that refresh never runs and the menus could be left stale. So RunCommand sets a done flag inside the dispatched lambda and calls UpdateCommands itself only when the command did not finish. UpdateCommands wraps its CommandEnabled loop in Dispatch too. For closing, canClose defaults to true and is only changed by a CanClose that returns normally. A throwing CanClose therefore reports the error and still lets the window close, so a broken presenter can't make the window impossible to close.

Elsewhere, the presenter's catch (...) blocks in Create, CreateDialogs, Command, Paint and CanClose become std::exception catches. The presenter test for non-standard throws changes to match. w.Command(cmd::Julian) throwing 42 is now expected to propagate, the message count drops from three to two, and a comment points to the Qt-side test. The CanClose work that now reports settings-save failures is unrelated to this dispatch but ships alongside it.

A Qt test should install a presenter stub whose Command throws a non-std value and check that a box reads "Undefined Exception". It should also check that a std::runtime_error's what() is shown and that the menus are re-enabled afterwards. A throw from Paint should be checked to produce its box only after the paint event returns. The existing presenter tests should keep passing with the narrowed catches.